On Linux, the uninstaller's leftover search only holds back entries named after another installed Flatpak app's id. If a second copy of an app is installed, for example another AppImage version of Notes, or if a system package's program or the desktop itself uses the same name, that data is still offered for the Trash and can break a program that is still installed. Ids are also matched regardless of case, although Flatpak compares them exactly. Leftovers shared with anything still installed should stay. The review should say in one line when data named after the app was held back, so the user knows why it is missing.

Today `findResiduals(const AppInfo&)` filters leftovers in two ways: by the guard, and by dropping any entry whose name is another installed Flatpak app's id, which comes from `installedFlatpakIds()`. Nothing else that is installed is consulted. A name term such as "notes" can match data that belongs to a second Notes AppImage, to a program installed by a system package, or to the desktop's own data, and that data still reaches the review. Separately, `matchTerms` lower-cases the whole bundle id. On Linux that can make an id match a differently-cased id that belongs to another app.

I want to gather, once per `findResiduals` call, everything else that answers to a name. That means the Flatpak ids plus the system's programs and desktop entries (AppSources::systemPrograms), collected into an InstalledElsewhere value by a private `installedElsewhere(app)`. An entry named by the app's id stays only while another app bears that exact id. An entry named by a name stays while another app or program answers to that name, or while DeletionGuard::isDesktopComponent says the desktop keeps its own data there. An entry among the user's desktop entries is the app's only when its Exec runs the app. Reading once per call keeps the cost bounded. I bound both listings with the same limits, `installedListBound()` (10 seconds, as before) and `installedListLimit()` (100'000). That way a huge /usr/share/applications or a hung flatpak command cannot stall the search, and `installedFlatpakIds()` picks up the limit too. An alternative would be to check each candidate against the filesystem on demand, but that repeats work per entry and makes "installed elsewhere" depend on the order in which leftovers are checked.

In `matchTerms`, on Linux, an identifier that DeletionGuard::isAppId accepts (one holding ".") keeps its case. The other terms stay lower-cased, and the macOS behaviour is unchanged.

The pane needs to know that something was held back, so `findResiduals` gains an optional `bool* sharedStays`. It should be set only when entries were held back and none of the entries that were offered is named by a name alone. That keeps the note from claiming everything named after the app is gone while name-matched leftovers are still listed. The model runs the search with that flag and stores it in `m_sharedStays`, clearing it on select and on clearReview. It exposes `sharedNote()` as "Other data named after <name> is shared with an installed program and stays." Test subclasses that override `findResiduals` must forward the new parameter.

Tests should pin down several things. With nothing else installed, the note is empty and hidden. After adding a second Notes AppImage, the review shows no leftovers, the exact note line is present, and it clears on going back. Engine-level checks should cover exact-case id comparison, desktop-component names, a user desktop entry that runs the app versus one that runs something else, and listings cut off by the bound or the limit.